Each Windows entry point has to turn the UTF-16 arguments into UTF-8 and build its own null-terminated argv, and the header pulls in <string> and <vector> only for that. The conversion should happen in one place, so every program gets exact UTF-8 names with no repeated glue.

Today the header declares utf8_arguments, which returns a std::vector<std::string>. On _WIN32 it therefore has to include <string> and <vector>. wmain then copies each string's data() into a std::vector<char *>, appends nullptr and calls run(argc, argv.data()). The vectors must outlive run, so every caller repeats that block. Returning a ready char** would not help, because something still has to own the storage. Taking the program's run function as an int (*)(int, char **) callback lets the Windows source keep both vectors alive on its own stack for the whole call and return run's result.

That moves <string> and <vector> into the Windows implementation file and out of the header. The comment about the ANSI code page squeezing "Ωmega" into "Omega" moves to the header declaration. wmain shrinks to a single call. The trailing nullptr still has to be there so argv[argc] stays null. Any other file that includes the header and uses std::string or std::vector needs a look, since it may have relied on these includes. A test should check that an argument that is not valid UTF-16 reaches run byte-for-byte, that argc matches, and that argv[argc] is null.